The group committer waits a fixed 1 ms for returning callers before it commits a group. That wait does not fit every setup. On a fast local database, 1 ms is long compared with the commit itself and adds latency for no benefit. On a slow disk or a busy server, the commit takes much longer than 1 ms, so callers that are just returning miss the window and end up committing alone. The wait should scale with how long commits actually take, within sane limits, and a lone caller should still never wait.

Right now the group thread computes `wanted` from `last_size_` (capped at `kMaxGroup`). If fewer requests than that are waiting, it blocks on `wake_` for the fixed `kGatherTime` of 1000 µs or until enough arrive. After that it takes the group, calls `Lead`, runs each `done` callback, and loops. The delay is a constant with no relation to the real cost of a draw and commit. That is the root of the problem: a good gather window is some fraction of the commit time, because callers who were just answered come back roughly one commit-time later.

I'll time `Lead` with `steady_clock` and store the result in a new `last_time_` member, guarded by `mu_` like `last_size_`. I set it after re-taking the lock at the bottom of the loop. I measure only `Lead`, not the `done` callbacks, since it is the database time that matters. The next gather is a quarter of `last_time_`, cast to microseconds and clamped between 250 µs and 5000 µs. The lower bound keeps a very fast commit from shrinking the window to almost nothing, so returning callers still have a chance to join. The upper bound keeps one pathological commit from adding large latency. A quarter is a modest share: the wait stays small compared with the commit it is trying to amortise. `last_time_` starts at zero, but the first group does not wait, because `last_size_` starts at 1. A lone caller still never waits, because with `last_size_` at 1 the `waiting_.size() < wanted` check is already false.

Tests should check three things. First, the gather stays within the bounds when `Lead` is very fast and when it is very slow. Second, a slow `Lead` lets a batch of returning callers commit together rather than one by one. Third, a single caller sees no added delay.